The image view is getting zoom levels in Windows > Zoom. When the view is enlarged or scrolled, the "press Ctrl" and selection-mode hint lines should not grow with the picture or scroll off. They should stay readable, at normal size, in the visible corner.

Today `ComposeView` draws everything into one scene-sized raster. `drawGuides` writes the hint lines at fixed scene coordinates, 10,10 and, in selection mode, 10,24, whenever `showHelp` is on. That was fine when the scene was shown pixel for pixel from the top-left. Once the view can scroll and scale, those lines become part of the scene: they get magnified with it and slide away with the scroll. Text cannot shrink to compensate, so scene coordinates are the wrong place for them. I'll move the hint drawing into its own `drawHints`, which takes an offset. `ComposeView` gets an optional anchor whose default `QPoint()` keeps current callers unchanged. At 1x the caller passes the scroll origin, so the lines land in the visible corner. Enlarged, it passes nothing and calls `drawHints` on the screen raster after scaling.

Exporting still skips the guides, and with no picture only the centred message appears. The view widget, probably the one behind `graph`, still needs checking to see that it passes these arguments. The test's fresh view should rebuild the screen this way for 1x, for an enlarged view, and for a scrolled one, so the hint position and size are pinned down.